When the tool is busy it can answer a command after our exchange has already timed out. That stray reply then sits in the link and may be taken as the answer to the next command. The result can be a wrong bootloader version, identity, firmware id, option code or configuration (hardware id, serial number) being stored without any error. Every read should either fail cleanly, leaving its fields untouched, or return the tool's real values. Once the tool has caught up, all reads should succeed again. Wrong identity or serial data quietly corrupts what we record about a device.

The command helpers (Tool_readBootloaderVersion, Tool_readIdentity, Tool_readConfiguration) send a request and take the next reply that arrives as the answer. If an exchange gives up after the timeout (T 500 under shortTimeouts) and the tool answers 700 ms later, that reply probably lands in the middle of the following exchange and gets consumed there. The identity and configuration blocks share command 3, so a late identity reply looks enough like a configuration reply to be dangerous. The option code is worse, because its reply carries no length. A stale firmware-id (command 11) reply can only be told apart from it by the bytes that follow.

Flushing pending input before each request is the obvious idea, but it cannot work on its own. The late reply arrives about 200 ms into the next exchange, after any flush has run. So the reading side has to check each reply against the request it made and drop frames that do not match: command, expected length where there is one, and, for the option code, the bytes after it. The exchange then fails or keeps waiting instead of accepting them. Fields must only be written once a reply has been accepted. That is why bootVersionNumber, preset to 123, should never be overwritten, and why a failed configuration read leaves hardwareId and serialNumber at zero.

Edge cases are the late reply hitting the very first command, the second use of the same command number (configuration after identity), and the length-less option code. Steps after the identity block can fail on their own after the identity block itself succeeded. The fake tool needs a way to answer one chosen command late, after a given number of on-time answers, and then answer the rest in order. The helpers that read replies in the link layer will need a look to see where the matching belongs.

The test should be parameterised over those four cases and run three rounds of reading boot, identity and configuration. In every round each read either fails or yields exactly the tool's values, with firmwareId and optionCode allowed to stay zero only before the last round. In the final round all three reads must succeed, which shows the link recovers and nothing stale is left queued.